After a form's border style changes while it is shown, for example when the login layer becomes the main window, the window stops being the active one. The first typed key may still arrive, but later keys never reach the focused control. The window should stay active and keep keyboard focus after the change.

Today TCustomForm::SetBorderStyle works out new window flags, calls setWindowFlags, and shows the widget again if it was visible. Changing the flags gives the widget a new native window. The old native window's focus then returns to the same QWindow, and Qt treats that as no change, so it never makes the widget the active window again. QApplication::activeWindow no longer points at the form, SetFocus on a child edit does not give it real focus, and typed keys stop reaching the control. My fix in SetBorderStyle is to record, before setWindowFlags, whether the widget is both shown and the active window. After showing it again I call QApplication::setActiveWindow on it. Hidden or inactive forms keep their present behaviour.

For the keys test I want a form that starts with bsDialog, holds one edit, and is shown and made active, with qWaitForWindowActive confirming that. Then I switch it to bsSizeable and process events. The test checks that activeWindow is still the form's widget and that after SetFocus the focusWidget is the edit's widget. The test file needs QTest and QApplication includes.